The serial link's port factory and port-name override live in process-wide globals. Each bench or test has to set them and remember to reset them, and one run's setup can leak into the next. Each link should instead carry its own port factory and port name, so runs stay isolated and nothing needs tearing down.

The benchmark file has two modes. In InProcess, TSimSerialInstall wires a simulated box into the global serial factory. In Paced, SetSerialPortFactory installs a counting wrapper around CreateQtSerialPort, and SetSerialPortOverride points the link at a path. TSmartSerial then picks both up implicitly. Nothing in Paced resets them afterwards. The boxsim test does reset them by hand, and the fuzzer resets the factory too, so that cleanup is easy to forget. I am moving this state onto a TLinkContext object. It owns the factory through SetSerialFactory and the port name through SetSerialPortName. A link gets it through SetContext.

I could keep the globals and add scoped guards. But the context also holds the link trace and the timer measurement in the CLI, so one object handed to the link is cleaner than several guards. In this file, each mode declares a local context before the link and hands it to TSimSerialInstall or sets it up directly. The context must outlive the link. TSimSerialInstall keeps a reference and clears the factory when it is destroyed, so the context also has to outlive the installer. The sim tests should check that ports come from context.NewSerialPort, and that it throws ESerialOpenError once the install is gone.